Qt's own dialogs and messages (file, print, page set-up, font, message boxes) still come up in English, while the rest of the program speaks Russian. They should show Russian texts too, so the interface reads as one language, with a "Cancel" button labelled «Отмена».

Today the application object only routes every error raised while an event is handled into a message box and keeps tooltips up for the hint hide pause. Nothing loads a translation for Qt itself. So the standard dialogs fall back to their built-in English strings. The fix is to load qtbase_ru.qm from Qt's translations path and install it as soon as the QApplication exists. I force the Russian/Russia locale rather than following the system locale, because the program is Russian regardless of where it runs. If the file is missing, I delete the translator and return false so startup still goes on in English.

I expose this as a free function taking a QCoreApplication so tests can call it without building the whole application, and the constructor calls it. The header comment should mention the Russian texts. Tests should open the font dialog from «Шрифт» and check that its Cancel button reads «Отмена». They should also check that the chosen font reaches PrinterFont. The old test assumed there is no font dialog without a printer, so it needs rewriting.